The cross-render tests that compare our PDF output and our Illustrator export against our own page render skip the "hatched" case completely. They do this because neither format has hatches. As a result, nothing checks that hatched shapes come out of those exporters as plain fills in the right colour and outline. A regression there would go unnoticed. I want the hatched case to run in both tests. The exported file should still be written from the drawing as it really is, hatches included. The comparison should then be made against what those formats are meant to produce.

At present, PdfRendersLikeThePageRender and IllustratorFileRendersLikeThePageRender both end early with GTEST_SKIP when the case name is "hatched". The PDF test renders the drawing with pageRender first and then writes the PDF and checks it with qpdf. The Illustrator test removes image objects, renders, and then exports with exportDrawing. The skip is there only because our page render draws hatch lines and the other formats do not. The exporters' handling of hatched shapes is therefore never exercised against a reference.

The obvious alternative is to build a second "hatched but plain" drawing for these tests, the way the fill-colour cases build variants. That duplicates setup and could drift from the hatched fixture. Instead I'll add a small helper, plainFills, that walks d.objects() and, for any object whose style().fillPattern() is 0 or above, calls setFillPattern(-1). I'm treating negative as "no pattern", since the condition tests for >= 0. This keeps everything else about the shape and changes only what the formats cannot carry. For every case without hatches the helper does nothing, so those tests should behave as before.

Ordering matters. The export has to see the real hatched drawing, because the point is to test how the exporter flattens hatches. So in the PDF test I move writePdf and expectQpdfAccepts before plainFills, and only then call pageRender. Because the helper mutates *m_drawing, the PDF test now uses the drawing directly instead of through a const reference. In the Illustrator test, the images still come out before export as before. Then the export runs, then plainFills, then the render. The comment about images gets widened to mention hatches as well. pageRender presumably reads m_drawing, so mutating it before the render is what makes the reference match. That assumption is worth a quick check.

The test should now pin down that a hatched shape exported to PDF (via poppler) and to Illustrator renders the same as our renderer drawing that shape with a plain fill, within the existing tolerance. Any case that isn't hatched has to keep passing unchanged.